When a scrambled data file fails its check, the report renames the file aside as ".broken". Today it renames whatever the given name points to. So when the bad bytes came from an archive, a loose disk file with the same name can be renamed even though it was never read. Only the disk file the bytes actually came from should be renamed, and the scramble test has to keep passing under that rule.

ReportBrokenDataFile currently passes the data-path name straight to files::RenameAsidePreservingOlder. The source file will change to resolve the name through DiskFileBehindDataPath first and rename only what that returns. That lookup maps the name to a disk file of the game folder, and probably returns nothing when the bytes were served from an archive. The report should probably also call ClearPendingStartMark before exiting, so a pending start mark does not outlive the failed run. All of that lives in the source file, though. What I need to handle here is the test, FailedCheckRenamesReportsAndExits, which writes cdatabase.dat into a TempFolder and expects it to be renamed.

Under the new rule, that file is only found if the temp folder is the game folder. So the test saves GetExeFolderUtf8, points SetExeFolder at folder.Str(), and calls ResetFileLayer so no cached state from earlier tests decides where the name resolves. At the end it resets the file layer again and restores the saved folder, so later tests see the original game folder. That needs the archive_aware_file, game_folder and path_utilities headers. The existing expectations stay as they are: the rename happens, the error report is shown, and the process exits.